The basin type is stored as a bare float whose meaning depends on context. For a chute or inclined drop, 0 to 6 index a grid of basin designs. For a vertical drop, 0 means floor blocks and 1 means a plain pool. Comparing this number with integer literals is fragile and hard to read. The two meanings should be separate, clearly named choices, and the basin-block export tests should be rewritten to match.

Right now `d.basin.Type` is a float. The basin-blocks export tests set it straight from a number. The chute helper `basin(float basinType)` assigns that number. The vertical-drop floor-blocks test sets 0 for floor blocks and then 1 to check that `verticalDropBasinBlocks` gives no polylines. The same float carries two unrelated enumerations. The grid row for chutes and inclined drops runs from 0 (none) through 6 (trapezoidal), with the USBR and SAF rows in between. The vertical drop uses its own 0/1 pool choice. Since `Type` is becoming a structure with a `grid` member and a `pool` member, every writer has to say which one it means.

I don't want to invent enum names for every grid row inside the tests, so the helper takes an int row and maps it through `gridBasinAtRow` from basins/basin_grid.h. That keeps the existing call sites in this file readable as row numbers. The vertical-drop test uses `PoolBasin::FloorBlocks` and `PoolBasin::Plain` directly. The test should still pin down two things: floor blocks produce the raised polylines with the same coordinates as before, and a plain pool produces none. Other tests and calculation code that read or write `basin.Type` probably need the same split, so I still need to check them.